The test harness drives the finder and receives its notifications in its own way, separate from the main dialog and the command-line session. It creates its own worker thread and sets the job fields itself. On Windows it builds and polls a message-only window, and elsewhere it uses a mailbox. It also frees each anagram's text by hand. Tests therefore exercise a path the application never takes. Every copy of this logic has to remember to release the text and drain the queue. I want the tests to start, wait for and receive jobs exactly as the application does, with no platform-specific plumbing of their own.

Today NotificationSink comes in two builds. On Windows the constructor creates a message-only STATIC window. next() loops over PeekMessageA with a Sleep(1) between tries, calls platform::notificationTaken itself, and the destructor drains and destroys the window. Elsewhere the sink news up a Mailbox, takes from it, and deletes it. Both builds then go through a local receive() helper. For AnagramFound, that helper treats the value as a char pointer, copies the text into Received, and calls releaseAnagramText. runJob sets finder.jobKind and finder.jobText, spawns std::thread on workerMain, and joins it.

None of this matches how the application now works. The other callers are moving to a shared inbox whose notifications carry their text as an owned member, so nobody calls releaseAnagramText by hand. They also move to a job driver that owns starting, stopping and waiting for the worker. The main dialog and the CLI session are dropping their own drain loops and their direct use of workerMain. If the harness keeps its own copy, the tests check code that no longer ships, and a leak or ordering mistake in the real path would go unnoticed.

So the sink should hold the shared inbox as inbox_ and let it own the target. The Windows window creation and draining live in the inbox's constructor and destructor, and its wait uses MsgWaitForMultipleObjectsEx rather than Sleep. The sink's constructor, destructor and receive() helper can go. next() becomes a thin conversion. It passes code and value through for non-AnagramFound codes. For AnagramFound it copies from notification->text.get() and lets the owned text free itself when the Notification goes out of scope. I could keep the per-platform next() and merely swap in the owned text, but that leaves two polling loops to maintain for no gain. refuseNext stays a no-op on Windows. Elsewhere it casts target() to Mailbox* and forwards the count, and it marks the parameter [[maybe_unused]] so the Windows build compiles cleanly.

runJob should go through the job driver: point finder.targetWindow at the sink, start the job with kind and text, and wait forever. If start fails there is no worker to wait for. Silently returning would make untilJobEnds hang or report nothing, so I throw std::runtime_error instead. The file needs <stdexcept> and the driver's header, and it no longer needs anagram_text.h, mailbox.h or platform_win32.h. The sink's header probably needs its own constructor and destructor declarations removed and target() re-pointed at the inbox. That still needs a look.

Tests should pin that an AnagramFound notification arrives in Received with its text intact and that non-anagram codes keep their value. Draining the sink at destruction must not leak or crash when notifications are still queued. refuseNext should still make posts fail on non-Windows builds. runJob should surface a failure to start as an exception rather than a hang.